Each parsed element keeps its attributes in a node-based map, which costs one heap allocation per attribute. A parsed page has an element for every word and blank, so this adds up. Attribute storage should be leaner while keeping lookups, ordering and ownership unchanged.

Today `YRXMLComplexElement::attributes` is a `std::map<std::string, YRXMLComplexAttribute2*>`. It owns its values, and a null value marks a bare attribute. Deferred members stay out of it until one is removed. The class already trades for memory: the comment on `children` explains why it uses a vector instead of a deque. A tree map allocates a node for every attribute, and elements usually carry only a handful. So I want a dedicated attribute container, probably a flat sorted store, behind its own header. `std::unordered_map` would not help: it allocates buckets, and it loses the name ordering that serialization through the ostream code probably depends on.

Anything that uses the map API on `attributes` (find, insert, erase, iteration through `->second`, deleting the owned pointers in the destructor) needs a look. Those calls must compile and behave the same against the new type. The `<map>` include can go once nothing else here needs it. Tests should pin down several things: iteration stays in name order, bare attributes still store null, lookup and erase still work, deferred members appear only after removal, and destruction frees every owned attribute.